Saving a grid view's column layout rewrites the whole .ugs file once to erase the old section and again for every column written. That is slow for wide grids. An interruption partway through can leave a section with only some of its columns. The section probably also moves to the end of the file on every save. I want a section's keys replaced in a single file rewrite, with the section keeping its place, and a grid-view save that uses it.

Today `SaveGridView` opens the `TIniFile`, calls `EraseSection`, then calls `WriteString` once per field. Each `WriteString` ends in `UpdateFile()`, so a grid with many fields rewrites the file that many times, plus probably once for the erase. Because the section is dropped first, `WriteString` probably re-creates it at the end of the file. I'll add a `TIniFile::WriteSection` that takes the ordered key/value pairs. It finds the section, or appends one under the trimmed name if it is missing, and clears its entries in place, so an existing section keeps its position and spelling. It then fills the entries and calls `UpdateFile()` once. Looping over `WriteString` inside a batch method would only hide the same repeated rewrites.

Values must be stored exactly as `WriteString` stores them: trimmed, with `\n` and `\r` turned into spaces. I'll move that into a shared helper so the two paths can't drift apart. Keys are trimmed, and a key given twice is matched case-insensitively with `SameText`. The first occurrence is kept and later ones are dropped, so the section never holds duplicate lines; the header comment states this. `SaveGridView` then collects its pairs into a vector and makes one call.

A test should cover several things. A section looked up as "grid" stays first under its stored name "Grid", and its old keys are gone. Values with padding and newlines come back normalised. A repeated key keeps its first value. A new section lands at the end, and other sections are untouched.